When a hand ends, the score page appears at once and the last table disappears, so a player can't see how the final cards fell. Add an Options-tab tick, off by default, that keeps the last table on screen until a click or Return, then shows the score page.

The startup dialog's options come from string constants (caption plus note) and the DialogState struct, which holds one bool per tick, such as hintsTicked and onlyCaptureTicked. Those bools are mapped to and from Options, and the options page builds one check and one note for each pair. A new option therefore fits the same pattern. I add kHoldTableCaption and kHoldTableNote next to the only-capture ones, and a holdTableTicked field that defaults to false so the game's behaviour stays the same unless the player chooses it. The note has to say plainly that a click or Return releases the table and that the score page follows.

Everything around it has to change together. BuildOptionsPage adds the check. StartupDialog::Open and Selected read and set it. OptionsFromDialog and DialogStateFrom carry it to Options::holdLastTable, and it is probably copied into Settings::HoldLastTable. The hand-end view then holds the table. A test should check that the tick survives a round trip from state to options and back, and that it starts unticked.